The two HTTP download clients do not behave alike, and some failures are hard to diagnose. The system-library client refuses every answer that arrives without a length, whether chunked or ended by the close. A write failure says only that the file could not be written. Nothing stops an answer whose announced length is already far beyond what we would ever accept. Both clients should take unannounced bodies up to the download limit and fail cleanly one byte past it. They should refuse an oversized announced length at once. They should report the system's reason for a failed write, such as "Not a directory" or "File too large". Aborting during a hung name lookup should return immediately.

Today the shared HTTP client tests mostly exercise the socket client. The unwritable-target test builds only a CSocketHTTPClient and checks that the log contains "HTTP download: cannot write the file", with no reason after it. The body-without-length test also uses only the socket client. It sends one MiB pieces past core::kMaxHTTPBodyWithoutLength and expects a failure naming 64 MiB. The system-library client still refuses chunked and close-delimited answers with "the answer has no length", so the two clients diverge exactly where real servers vary most.

The cause is that each client makes its own decisions about replies and write failures. I am moving those decisions into shared helpers next to ParseHTTPUrl. ReplyRefusal covers a non-2xx status and an announced length over the limit. UnannouncedBodyRefusal covers a body that grows past the limit. UnwritableFileReason appends the OutputFile's recorded failure text. Both clients then produce the same messages, and a parity test can compare log output exactly. Without that, I would be patching two code paths and keeping their wording in sync by hand. The limit becomes a settable atomic, g_DownloadLimit, defaulting to core::kMaxHTTPDownloadBytes. LimitText renders it as "64 MiB" or, if it is not a whole number of MiB, as bytes.

A settable limit makes the length-less test cheap. I set it to 1 MiB and send 64 KiB pieces. I cover eight runs: system library or socket, chunked or close-delimited, and either exactly the limit or one piece past it. Exactly the limit must succeed. The file must be 1 MiB long, progress must be 1.0, and there must be no failure lines. One piece past must fail with "a body without a length passed the limit of 1 MiB" and leave "old" in place. Every run must leave only target.bin in the folder. Because the test changes the limit, the fixture destructor has to restore the default, as it already does for the time-out and the deadline.

The unwritable test needs a real system reason from both clients. A target beneath a plain file gives "Not a directory". A full disk can't be arranged in a test, so I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, which makes the write fail with "File too large". The body is 256 KiB so it surely crosses that limit. I restore both settings immediately after the call so a failed assertion cannot leak them. The old file must survive, and no temporary file may remain. Announced lengths past the limit join the response table with 67108865 bytes. The extra fields on that row probably mark that the refusal comes before the body is read, which matches the system-library test's note that waiting for the body would run past the time-out.

Abort during a lookup needs its own case. The HangingLookup test helper resolves a fixed name that never answers. After the lookup is hanging, Abort must return while it is still hanging. The client must no longer be running, the state must be cancelled, and the target must be untouched, for both clients. That probably means each client must stop joining a worker that is stuck in the resolver. I still need to check how each worker owns its lookup.

The tests compare log.Failures() instead of log.Text(), so LogCapture must separate failure lines from the rest. I need to confirm it does. The system-library test table changes alongside this: close-delimited and chunked answers with chunk extensions and trailers now succeed, a cut chunk fails, and headers over 64 KiB are refused.